The driver's run logic is tangled with the words it prints and the way it prints them. Warning and error wording, trace lines written with printf, and stdout/stderr ordering rules sit inline in the folder loop, and the asset scan writes its own trace to standard output. Path splitting ("the part before the last separator") is also written again in several places, each slightly differently. I want message wording, trace output and path splitting each kept in one place, so they can be tested and changed without touching the run logic. Every line, its order and every exit status must stay exactly as today.

Right now the driver's anonymous namespace builds every message line through lineOf, and it prints them through several near-copies. print writes straight to stderr. report flushes stdout first so the trace and the error stay in order. reportErrors batches many failures into one fwrite and returns without flushing when there are none. The warning texts are composed inline at each call site: the case-only name clash beside the class file, the `._*` AppleDouble count with its singular/plural wording, the empty-class warning, shared pictures and an empty list file. The trace lines are printf calls in generateIn, and scanAssets does its own fwrite per entry and its own "Couldn't open directory" printf. parentOf is a private copy here, and similar logic lives in the path-splitting code and in folderOf/nameOf on the output side.

I'll move the message texts behind small builders: otherCaseWarning, listingWarnings, emptyClassWarning, sharedPictureWarning and emptyListWarning. Everything then goes out through one printer, printLines(Level, failures). That printer has to keep what reportErrors did: one write for a large batch, a stdout flush first, and nothing done at all for an empty vector. That last part matters because listingWarnings will usually return nothing, and an empty call must not flush the trace early. The old printError skipped the flush, and it was only used after a failed trace flush or close. Flushing again there is probably harmless, but I want to check it doesn't change what reaches stderr. The trace lines move to traceWorkDir, traceNames, traceEnd and traceEntry, with flushTrace and closeTrace over the standard-output calls.

scanAssets stops writing to stdout itself. It takes an EntryTrace function pointer, null meaning no trace, and reports `opened` so the driver can print the unopened-folder trace line after the call. I chose a plain function pointer over a std::function because the scan only needs a stateless per-entry hook. The reusable buffer that traceEntry kept as a parameter then has to live inside the trace side. The old unopened line carried a stray ")" after the newline. Whatever traceUnopened prints, I'll decide deliberately whether to keep it and not change it by accident.

The three checks made before listing are the path refusal, the code-page refusal and standard output being the class file. They become one refusalBeforeListing in the refusal module, fed a FolderToList. This reorders generateIn: splitWorkDir and outputPathOf now run before the path and code-page refusals instead of after. I need to confirm both cope with any path those refusals would reject, so nothing misbehaves before the refusal is reported. The standard-output check still comes before the first trace line, so a class file being appended to keeps its text.

parentOf and lastNameOf move to util/path and take a PathStyle. The driver passes nativePathStyle, keeping today's separators, and the output side passes windows, as it split at both before. folderOf has to keep returning "." only when the path has no separator at all, and an empty folder for a name directly under a root, as substr did. The PathSplit declaration moves to the path header, and splitProblem uses parentStart by style instead of by separator string.

Tests should pin down that each message's text is byte-for-byte what the inline code produced, including the one-file/many-files wording. They should check that an empty printLines call leaves stdout unflushed, and that a trace followed by an error keeps its order. They should cover parentOf and lastNameOf for roots, no separator and backslashes in both styles, and scanAssets with a null trace and with a trace that fails, along with `opened` for a folder that cannot be listed.